A data line holding a number beyond the range of a double, such as "1e999", is not handled consistently: its value is not documented, and nothing states that a file containing one is rejected. Out-of-range numbers should read as 0, and such files should be refused.

The header says LineValue reads an optional "-", digits, an optional fraction and exponent, and returns 0 for a line with no plus-less number at the start. It says nothing about a number too large for a double, so such a line probably yields infinity today. HoldsNumber's comment already treats "1e999" as no number a file can hold, but it frames this as "finite". I want one rule for both functions: out of range reads as 0 in LineValue, and HoldsNumber reports it as not a number. I prefer this to passing infinity through, since downstream arithmetic and LineValueInt's halves-to-even rounding have no sensible result for it.

The readers should then refuse the file. That code, and ParseNumber itself, still need a look to confirm they do this. I am rewording HoldsNumber as "within the range of a double" rather than "finite". Tests should pin down that LineValue("1e999") and the negative form read as 0, that HoldsNumber rejects them, and that reading a file containing one fails.